When the pass loop and the MSK receiver decode the same transmission, the merge only knows which work buffer the pass loop's frame came from. So its span covers the whole buffer, or starts up to one frame before it. Because other transmissions may lie in that stretch, an overlap alone does not count as a match. A damaged pass copy with a garbled header then fails the header check and gets through as a second message. The demodulator should report where each record's frame actually ended in the work buffer, and how many bytes it had collected by then. With that, the merge can place the frame to within a few samples.

Today frame_end resets the bit state and calls decode_frame when char_sync is set. It keeps no note of where the frame stopped. scan only moves scan_position and run_length forward. run_passes resets scan_position to 0 once per buffer and then rescans the repeated history. Nothing ties a record to a sample index, so the merge side falls back to the buffer-wide span.

Once a scan returns, the frame's last turning point is the turn before the one the scan stopped on. That is scan_position minus run_length, and it holds however long the silence after the frame runs. frame_end cannot know this yet, because the terminating cycle is still being measured. So in frame_end I remember which record was added (ended_record). I mark its end as unknown for now and store frame_length in record_collected. After scan returns, I fill in the end. The hard case is a frame carried across scans, where char_sync is already set when the scan starts. If the run began before this scan's first sample, I can only place it relative to where the earlier scan stopped, so I track that stop position, `stopped`. At buffer entry I take it as the old scan_position minus kNewSamples, because the buffer has shifted. A non-carried frame whose run reaches back past `first`, or a carried frame that turned again inside this scan, stays kRecordEndUnknown. I'd rather say unknown than guess wrong.

I store the result as int32. Anything at or below kRecordEndUnknown, or at or past kWorkBufferSize, becomes unknown. Negative values are allowed, meaning the end fell in an earlier buffer. Only a record actually added by decode_frame gets an entry, which I check by comparing table.count before and after. ended_record is cleared at each frame_end, and again once noted.

Elsewhere, pass_frame_span takes a PassPlace and marks its span exact or not. When the span is exact, copies_msk_frame treats any overlap with an MSK frame as the same transmission. The merge tests need cases for a placed pass and for a buffer_only pass. I should also test carried frames across buffers and a frame ended by a long silence, to check the noted end lands on the last turning point.